The CLI binary cannot act as a helper process for page-detail analysis, so the window (or another orvanta-cli) has nowhere to hand that work off to. It should be able to run as that worker when launched with a single dedicated argument. This mode is internal and must stay out of the usage text.

Right now main decides whether the first argument is "quote" or "quotes" and builds a QCoreApplication held in a unique_ptr, then continues into the normal command dispatch. There is no entry point for a page-detail worker, so a caller that wants to run that analysis in a separate process has nothing to launch. I want the worker mode to be handled before any of the existing argument parsing, so it never gets mixed up with quote or analyze handling.

The check is strict: exactly one argument, with argv[1] equal to kPageDetailWorkerArgument. In that case I build a plain QCoreApplication on the stack and return runPageDetailWorker() straight away. Going through the usage or the analyze path would either reject the argument or leak it into help output, and this mode is not meant for people. The header analysis/page_detail_worker.h has to declare both the constant and the function. A test should check that this exact argument enters worker mode, that extra arguments fall through to normal handling, and that the usage text never mentions it.